The part converter for MusicXML import works one voice of one part at a time, and the score converter browses every part once per voice, so its cost grows quickly on large scores. The converter's handlers should all be reachable through the converter class itself, so the score converter can browse it without per-element casts through many visitor interfaces. Grace groups, beams and voltas must close cleanly even when other elements were pushed after them. The unused position option and its setter should go. Output must stay the same, and the new accidental spelling rule needs to be pinned by tests.

Today the header declares xmlpart2vornel as a visitor of the "part" element only. The header comment says the element handlers derive further visitor interfaces and live in their own files. Per-part state is reset in visitStart(Spart), which clears flags including inCue_ and octaveShift_. The header also carries generatePositions_, which the score converter sets through setGeneratePositions. The browser then finds the right interface for each element at run time by casting the visitor. With a visitor of many bases, those casts probably dominate a browse, and the score converter runs that browse once per staff and voice.

A typed_tree_browser<V> is being added beside xml_tree_browser. It builds a compile-time table from V's bases that maps each element type to the matching visitor<SMARTP<musicxml<N>>> call. It only uses that table when typeid(*v) == typeid(V), and otherwise falls back to xml_tree_browser. So the fast path pays off only if the object browsed is exactly the class whose bases list every interface. That decides the shape of this header. I list clefvisitor, timesignvisitor, metronomevisitor, notevisitor, keysignvisitor and every element visitor the handlers need as direct bases of xmlpart2vornel. I declare the overrides here and group them by the source file that implements them: measures, directions, and notes. The score converter then calls typed_tree_browser(&converter), and the same for partsummary and staffdetails. I prefer this to a virtual dispatch table inside the old browser because this keeps a correct fallback for derived visitors. The XmlHandle alias keeps the long list of bases and handle typedefs readable.

The stack handling needs fixing at the same time. Grace groups, beams and voltas are tags pushed on the element stack, and a plain pop can take off the wrong element when something else was pushed after them. I keep graceTag_, beamTag_ and voltaTag_. closeContainer searches for the element only from stackFloor_ upward, so it never pops the sequence it was handed, and it does nothing if the element is null or absent. Otherwise it pops down to and including that element. Any grace, beam or volta that is no longer on the stack afterwards has its handle cleared, and for the grace and beam also inGrace_, beamOpen_ and beamNumber_. closeGrace relies on it. This matters in a case like an ending that closes while a beam is still open inside it.

Some state goes away. generatePositions_ and its accessors go, and the score converter no longer calls the setter. inCue_ and octaveShift_ go as well, which means the reset in visitStart(Spart) has to move to the measures file and drop them. I add measureCursor_, an optional iterator into currentMeasure_, so the search for the next note and its chord notes goes on from the last note found rather than from the start of the measure. It has to be reset whenever the measure changes, or a stale iterator gets used. insideNote_ marks the span between a note's start and its end.

AccidentalText is public and static, so it can be tested on its own. Its rule: one "#" per semitone up and one "&" per semitone down, with halves rounded toward zero, so 1 and 1.5 give "#" and 0.5 gives nothing. Values beyond three semitones count as three, and a value that is not a number gives none.

Tests should pin the following. The typed browser makes the same calls as xml_tree_browser, including plain elements and a visitor browsed as its base; the browser tests cover that. AccidentalText should be checked at 0.5, 1.5, the clamp past three, negative values and NaN. A closeContainer test should show that closing a volta also clears an open beam inside it and never pops below stackFloor_. Converting a whole score through the score converter should give the same output as before.